The fuzzer that feeds arbitrary line bytes into the link's receive state machine spends most of its run writing log output, because the link logs every frame it refuses. Silence the program's logging so that run time goes to exploring inputs instead.

This fuzzer pushes arbitrary bytes into the receive state machine with the send queue busy. With random input, nearly every frame is refused, and the link logs each refusal through Qt's logging. So the harness writes out a stream of messages, and that output probably accounts for most of the run. The checks the fuzzer relies on are crashes and sanitizer findings, not log text, so turning logging off loses nothing.

Calling QLoggingCategory::setFilterRules with "*=false" inside LLVMFuzzerTestOneInput would pay the cost again on every input. Instead I set it once in LLVMFuzzerInitialize, which libFuzzer runs before the first input. That hook suits process-wide setup like this, much as the database fuzzer sets TZ there. The header comment should also say that logging is off and why, so nobody later thinks refused frames go unreported by mistake. Nothing in the input format or the station choice changes.